Making lightmap UVs for large meshes spends much of its time on one thread. Triangles go into the mapper one at a time in a single loop. Corner welding runs serially, and so do other per-triangle, per-cluster and per-row passes. Large exports should use all cores for this work. The UVs, the triangle numbering and the welding results must stay exactly as they are today.

Right now the header only offers addTriangle, which appends. The caller in createLightmapUvs therefore walks the groups one after another, and appending to m_triangles from several threads cannot work. Triangle numbering is already defined as group by group, corner by corner, and the caller computes firstTriangle for the copies pass. So I can size the triangle array up front and let each group write its own slots. That needs a resize call and an indexed setter. addTriangle becomes emplace_back plus the setter, so the old path and the new one build triangles identically. Both calls clear m_mapped. The contract is that each index is set exactly once, and different indices may be written concurrently. The setter asserts that the index is in range.

Other serial passes get the same treatment. Weld corners in bulk through a weldAll that must match calling weld one by one; a test should pin that down, both on a fresh grid and on one that has already welded a first part. For the lightmap side, I'm adding a private helper that lists the clusters over each row, in cluster order. That way each row can be assembled on its own. The existing rule that later clusters win still has to hold.